Antiderivatives of square roots built on a sine are not found, while their cosine twins are. Forms like sqrt(1 - cos(u)), 1/sqrt(1 + cos(u)) and x*sqrt(1 + cos(x)) integrate, with an answer that stays continuous across the zeros of the half-angle trigonometric factor. The same shapes with sin in place of cos, for example sqrt(1 + sin(2*x)) or x*sqrt(1 - sin(x)), get no answer. They should be handled with the same continuity guarantee, including when a polynomial factor multiplies the root. They are the natural counterparts of cases that already work, so they come up often.

Today integrate_half_angle_root accepts A + B*cos(u) with B = ±A and A > 0. It rewrites this as 2A times cos(u/2)^2 or sin(u/2)^2 and hands the squared trig factor on to integrate_abs_trig. That function reads the trig argument as a linear form and insists that both slope and shift are rationals. It reads the cofactor R as a polynomial over Q through rational::polynomial_in, capped at kMaxDegree. It builds the periodic correction sum from a QPoly p, and it checks continuity using a->to_double() and b->to_double().

Supporting sine means using 1 + sin(u) = 2*sin(u/2 + pi/4)^2 and 1 - sin(u) = 2*cos(u/2 + pi/4)^2. So the half-angle argument carries a pi/4 shift, and when B = A the head becomes sin rather than cos. I can express that as (B == A) != sine choosing cos. The pi shift breaks two assumptions in integrate_abs_trig. The shift is no longer rational. Once x is rewritten in terms of t = x + pi/4, a polynomial cofactor picks up coefficients with pi in them. The same happens to the polynomial p that the correction sum is read from.

I could instead write sin(u) as cos(u - pi/2) before the cos path runs. But that only moves the pi into the shift, so the downstream code would still have to accept it. I would rather widen integrate_abs_trig. Its shift b looks like it feeds only the continuity check, which works in doubles anyway. So a small helper, pi_number, can return a double when the shift is made of numbers and pi alone. It rejects any other variable by traversing the atom, evaluates through complex_eval with pi bound to M_PI, and refuses results that are non-finite or have a nonzero imaginary part. That keeps symbolic parameters out.

For the polynomials I will switch to halfpower::poly_in_base on the expanded expression. It returns Atom coefficients, so pi-bearing coefficients survive, and it takes the degree bound directly, which replaces the separate degree check. p can have a higher degree than R, so reading it with 2*kMaxDegree seems the right bound. The Rational arithmetic for binomials and power sums stays as it is. Only the coefficient pi_c moves out of the rational weight w and into the atom term. I will bucket terms by the power m of k, normalize and collect each bucket, and drop any that come out zero. This matters because symbolic coefficients can cancel in ways the old rational sign test caught for free. Zero coefficients are skipped with is_num(0), and an empty coefficient vector gives top 0.

Beyond this file, the square-root identity in prepare and the inverse-trig back-substitutions are being widened at the same time. Those should not need anything from here, but I want to make sure their forms and this one do not fight over the same inputs.

Tests should pin several things. sqrt(1 + sin(2*x)) and sqrt(1 - sin(x)) should give answers whose derivative matches and which are continuous across the zeros of sin(x + pi/4) or cos(x/2 + pi/4). x*sqrt(1 + sin(x)) should exercise pi in the polynomial coefficients. The existing cosine cases should keep their current answers. A shift with a free symbol, say sin(x + a), must still be declined. A reciprocal case, 1/sqrt(1 - sin(x)), should also be covered if the negative power path reaches this code.